Brightness/contrast adjustment layers in PSD files are ignored when compositing, so images that use them render with the wrong tones. Other adjustments, such as threshold, hue/saturation and invert, are already applied. Please apply brightness/contrast in its legacy (pre-CS3) form. That covers the old-style layer block, and the newer descriptor-based block when it is flagged to use the legacy behaviour. The newer non-legacy algorithm can stay undrawn for now. The goal is for the common legacy case to render faithfully instead of being skipped.

Today makeAdjustmentSource walks an else-if chain over the layer's blocks: thrs, hue2, nvrt and others. When one of them matches, it sets a Recolour that RecolourSource wraps. Brightness/contrast layers match nothing, so f stays null, out.adjusts stays false, and the layer has no effect. I'll add a branch for "brit" or "CgEd" and a builder that reads whichever block is present.

The legacy math is simple. Brightness shifts every level by brightness/255. Contrast scales around the mean. Positive contrast gives a factor of 1/(1 − c/100), and I clamp the denominator at 0.01 so c=100 doesn't divide by zero. Negative contrast gives 1 + c/100. I'll express this as one ToneTable applied to all four channels through perChannel, as the other per-level adjustments do. That keeps clamping and sampling consistent rather than writing a bespoke float loop.

CgEd takes priority when present, since it is the newer container. If its descriptor fails to parse, or useLegacy is false or missing, I return nullptr. The layer then stays undrawn instead of being rendered with the wrong algorithm. I still need to check that the descriptor offset of 4 matches how the other CgEd-style blocks are parsed. For the legacy brit block I read two signed 16-bit values (brightness, contrast) and an unsigned mean. The int16_t casts matter because negative values are common. Tests should check that a negative brit contrast compresses toward the mean, that contrast 100 stays finite, that CgEd without useLegacy has no effect, and that CgEd with useLegacy matches the equivalent brit result.